When kvxctl connects over LAN and the device refuses the login, the report gives no useful reason: it doesn't say which login step failed. kvxctl also can't log in to a device whose password differs from the built-in one. Both are needed to diagnose and reach such devices.

Today OpenDevice fills in the device name and firmware capture in the login settings and calls link::ConnectLan. On failure, it builds detail only from link::SetupFailureDetail. That text goes to err and to report.noteReason. When detail is empty, the note falls back to "no connection to the device". So a LanRefused outcome says nothing about whether the device rejected the first password, the "administrator" command, or the administrator password. The link also always sends the built-in password, so a plan that carries its own password has no way to use it.

I'll set the login password only when the plan has one, which leaves the built-in default in place otherwise. ConnectLan records the stage that refused the login in SetupResult, and OpenDevice turns that stage into a sentence and appends it to detail. I don't want it inside SetupFailureDetail, because the windows share that function and should show their message alone.

For stage None the cause is empty, so other outcomes keep their current text. If detail was empty, the cause stands alone with no separator; otherwise it goes after a "\r\n", which MessageLines probably turns into the reason line's layout.

Tests should pin down three things. A refusal at each stage must produce its own reason line. Outcomes that are not refusals must keep their current reason. A given password must be the one sent at both password stages.